Error messages that quote a value, such as an element's id, keep at most 200 bytes of it. Values with multi-byte UTF-8 characters near that limit are not yet pinned down: a cut must never split a character and leave broken bytes in the message. A value of up to 200 bytes should be quoted whole. A longer one should be cut at 200 bytes, or just before the character that byte falls in, and marked with "..." and its full byte length.

The existing test, MessagesQuoteAtMostTwoHundredCharactersOfAValue, checks the 200 limit, but I want the cut checked byte by byte with characters of every width. A cut taken only by byte count can end a message with the lead bytes of é, € or 😀. That is invalid UTF-8 in text meant for people and logs. The rule I want is this: keep 200 bytes if they end on a character boundary, otherwise back up to where the straddling character starts. Then append "..." and give the value's length in bytes as " (N bytes)".

A test should pin the boundary from both sides. With plain 'i's, 199 and 200 bytes are quoted whole and 201 bytes are cut at 200. A two-byte é that ends exactly at byte 200 stays whole. One that would end at 201 is dropped, leaving 199 bytes. A three-byte € that starts at byte 199 is dropped, leaving 198. A four-byte 😀 that starts at byte 198 is dropped, leaving 197. When 😀 starts at byte 197 it ends exactly at 200, so it is kept and only the trailing 'i' goes. That last case guards against a rule that backs up too far.

To get an error that quotes the id, I use a path whose fill is url(url(#a)), which should fail to read and name the element by its id. The test derives the expected text, <path> id "…" and the byte count when cut, from each case. So any change to the wording of the message would have to change this test as well. Whether the quoting code already respects character boundaries still needs a look; if not, it has to change with this test.